When a listing is split into pieces and the pieces that stand alone are handed back to the listing, the listing may accept only part of them. Today the rest are silently dropped, so their entries never show up. Every piece should reach the listing: those it takes count as read there, and the ones it does not take should be read on the listing's reader in their turn.

PiecesApart goes through the pieces after the first, gives each its own FileEntryList and ListingDumpReader, and collects the readers of pieces that stand alone in `apart`. When a piece that does not stand alone comes along, it calls `listing.TakeOver(apart)` and clears the vector; when the loop ends, it calls `listing.TakeOver(apart)` once more. The return value is ignored. TakeOver apparently returns how many of the readers it accepted, probably as a leading count, so any reader past that count is forgotten. Those pieces are lost. The fix is to hand each leftover piece to `LineAfterLine(listing, piece(...))`, which is what already happens to a piece that does not stand alone.

For that I need the piece index of each reader in `apart`, so I keep a parallel `apartPieces` vector that gets the index when the reader is pushed. I fold the take-over, the fallback and the clearing of both vectors into one local lambda, so the spot before a non-standalone piece and the end of the loop cannot drift apart. Reading the leftovers in index order, before the next non-standalone piece, keeps the original order of the text. I still need to confirm what TakeOver returns: if it is a count from the front, the loop from that count to the end is correct. A test should give a run of standalone pieces that the listing only partly takes and check that the untaken pieces' entries still appear, in order, both in the middle of the text and at its end.